The fast path that turns a TRC 2.1 line with the fixed columns straight into a log line works on 16-byte SSSE3 vectors. That leaves throughput on the table on the x86-64 machines most users run, which all have AVX2. The path should take lines using AVX2, checking a whole line's columns at once, while still writing exactly the bytes the format's reader and the log writer would give. Processors without AVX2 should fall back to the reader.

Today put_trc_log_line is built with target("ssse3"), and trc_log_lines_usable reports usability for x86-64 with SSSE3. The line's hex digits are handled in 16-byte lanes, for example identifier_text_ssse3 on columns 28 to 43. The input contract says only the 16 bytes after the piece may be read. I want to check the first 64 columns in one pass with 32-byte vectors: a row of allowed kinds for the 44 fixed columns, then a row for the columns after them that depends on the DLC and the number of data bytes, with a care mask for columns past the line's end. To do that I need AVX2. I also need permission to read 64 bytes from the line's start even when the line is shorter. Widening to a larger SSSE3 unroll would keep the old guarantee but not the single-pass check.

Several things change along with it. The target attribute and the usability comment move to AVX2, and so does the header's leading comment about which processors fall back. The header contract and the consumer's line_text contract both promise that the first 64 bytes may be read, and the block reader's static_assert rises from 16 to 64 bytes of input_slack. The identifier digits can become a scalar word operation, identifier_digits, which uppercases letters and turns spaces into '0'. Tests should pin down byte equality with the reader's frame through the log writer. They should cover short lines near the end of a block, lines with 0 to 8 data bytes, remote frames, and out-of-range identifiers that return 0.